The rule for which meter element a channel sits on is copied in several places: two file-local text helpers and an inline expression in the dead-element JSON output. These copies can drift apart. I want one shared definition, usable both as a number and as text, so every report names elements the same way.

Today this file has a file-local elementLabel that picks firstElement or secondElement() for channel 0 or 1 on a four-wire system, and otherwise returns channel + 1, as text. The verdict text file has an identical copy. deadJson repeats the same ternary inline because it needs an int, not a string. Nothing ties the three together, so a change to four-wire pairing would have to be made three times.

I'll declare elementOf and elementLabel in the header next to WiringSettings and define them here, after WiringReading::fromTexts. elementLabel is only QString::number of elementOf, so the rule lives in one place. Then I delete both local copies and have deadJson call elementOf. The local helpers were probably in anonymous namespaces, so leaving them would collide with the new free functions at call sites. A test should check both systems: a three-wire meter gives 1 and 2, and a four-wire meter with firstElement 3 gives 3 and then 1, because of the modulo wrap.